Opening a name that turns out to be a FIFO or device for reading can block indefinitely, and callers that want a stat of an already open file have to reach for raw fstat and struct stat. The file layer should allow a read-only open that never waits on a pipe or device. It should also report an open file's stamp in the same form used for named paths, so callers such as the archive update check stop doing their own stat calls.

Today FlagsFor maps FileMode::Read to plain O_RDONLY. If the name is a FIFO with no writer, open() blocks there, so a caller cannot safely open a name just to find out what it is. I am adding a read-only mode that ORs in O_NONBLOCK. The existing Read mode stays as it is, so current callers see no change in how reads behave later. File already has size(), which fstat's fd_ and fails with "cannot examine". A stamp() beside it can follow the same pattern and return StampOf(st). That gives the stamp of the open descriptor itself, whatever the name points to now, which is exactly what the update code needs. It can then compare inode and device against TryStatFile of the archive name, not juggle two struct stat values.

Callers still need a look. Update code should drop sys/stat.h and use FileStamp.mtimeNs for the DOS time. Tests should check that opening a FIFO in the non-blocking mode returns at once. They should also check that stamp() and TryStatFile agree on inode and device for the same file, and that they differ after the name is replaced.